Column positions in the process list are passed around as bare integers, so a row index and a column index can be swapped without the compiler noticing. Columns should be a type of their own, and a click on a column that does not exist should leave the sort key and order unchanged.

Today the list's columns are integer constants in a `column` namespace inside `kelvar`. `RowStore::Text`, `CellText`, `SortKey` and `SetSortKey` all take or return `int`, and observers record cell writes as pairs of ints. That is why a test can compare `cell_writes` against `{1, 2}`, and nothing ties the 2 to memory. I am replacing the namespace with a scoped `Column` enum and switching those signatures over. Keeping integer constants with a typedef would not stop the mix-ups, because a typedef of `int` is still `int`.

`OnColumnClick` still receives a plain int from the control, so the conversion happens there. An index of 8 or -1 must not be cast blindly into the enum. I still need to check how the form handles that range today. This test file's expected key becomes `Column`. I am also adding a case that clicks 1, then 8, then -1, and expects `kPid` ascending to survive. The other test files that use `column::k…`, including the local `Column` helper that now clashes with the type name, need the same update.